The Effect page formats its nineteen slider value labels with its own private table and code. That table has its own value kinds (percent, ms, and high-pass or low-pass Hz with "OFF" at the end stop) and its own list of what each filter slider stores. The other pages use the shared label formatters. Two copies of the same job drift apart: captions, C-locale number formatting and band-model writes can differ between pages. I want the Effect page's labels, and the filter slot frequencies they store, handled by the same shared formatter machinery every other page uses.

Today the shared formatter header declares an enum of 32 formatters. These are the page-wide ones like HpFreq, LimitLevel and the low-pass ones, then eight volume rows. Each formatter is paired with a slider id and a label id in kFormatterControls. Its value text comes from FormatLabelValue, which covers Percent, Ms, Hz, Phase, Energy and a few more. The Effect page sits outside all of this. Its EffectControl table carries an EffectValue (Percent, Ms, HighPassHz, LowPassHz) and an EffectStore that says which echo or reverb filter slot's frequency to write. The reset code walks a separate kResetOrder array. That is a second copy of value formatting and band-model writes.

To fold the page in, I add nineteen Formatter entries, one per Effect slider, placed after the volume rows. They must follow the table order so the row and controls arrays stay indexed by enum value, and kFormatterCount goes from 32 to 51. Each new entry gets its slider and label pair in kFormatterControls, using the existing IDC_EFFECT_* ids. Two value kinds are missing from LabelValue: HighPassHz, which shows "OFF" when p is exactly 20, and LowPassHz, which shows "OFF" at exactly 20000. Both print "%dHz" otherwise. The Effect rows otherwise fit into Percent and Ms.

The storing side needs more than a boolean. The formatter rows in the implementation file only know "stores the low-pass in the last band slot". The Effect filters write only the frequency of one filter slot: echo slot 0 or the last one, reverb slot 0 or the last one. So the boolean becomes a small store enum. The four Effect filter formatters store p as the frequency whatever the label shows, because "OFF" is only text. I document that in the header comment and in the note on the Formatter enum.

Some code outside this file needs each formatter's caption, and the captions live as TextRow references inside the implementation table. So I expose FormatterCaption(f), and the header pulls in res/LangText.h for the TextRow type. It returns the formatter's own caption, or its volume row's. For HpFreq it returns nullptr, because that caption is the page's own high-pass caption, supplied through LabelHost. An alternative is to keep captions in the Effect page's slider rows. But then the caption would live in two places again.

Alongside this, the Effect page drops EffectControl, FindEffectControl and kResetOrder in favour of SliderRow entries keyed by Formatter. Its reset loop now walks kEffectSliders in table order. That order differs from the old reset order, and I still need to check whether setting positions in a different order matters for the band model or messages. The echo delay keeps its special handling: widest range first, then ApplyEchoDelayRange.

Tests should pin the boundaries exactly. HighPassHz at 20 gives "OFF" and at 21 gives "21Hz". LowPassHz at 20000 gives "OFF" and at 19999 gives "19999Hz". Running each Effect filter formatter must write its slot's frequency even when the label reads "OFF", and must still write it when the label control is absent. A static check should tie kFormatterCount to the enum's last value, so the control and row arrays can't fall out of step. Numbers should still come out in the C locale. FormatterCaption should return nullptr only for HpFreq.